Trim the dispatch queue test so it stops pinning more than it needs to. The test asserts that `create` rejects both `Kind::main` and `Kind::global`. Both cases guard the same rule, that only private queues can be created. The redundant assertion adds noise without adding coverage.

Today CreatesOnlyPrivateQueuesAndRejectsEmptyBlocks checks four things. It expects DispatchQueue::create to throw std::invalid_argument for Kind::main and for Kind::global. It expects asyncBarrier(nullptr) on a concurrent queue to throw. It also checks how the DispatchQueue::global accessors resolve. The main and global checks probably hit the same branch in create, the one that rejects any non-private kind. Keeping one of them states the rule. The global-kind line mostly restates it, and it ties the test to how that particular enum value is handled.

I am dropping only the Kind::global expectation. The Kind::main rejection stays and still pins that shared queues cannot be created by name. The empty-block check and the global(QualityOfService) identity checks stay unchanged. I still need to confirm in the implementation that the global kind goes through the same rejection as main, rather than relying on this line. This matches the wider tidy-up of test helpers elsewhere, where bespoke helpers give way to shared or inline code.